When a cue is played whose file was already preloaded into the hidden slot, it still does not go on air at once. Play waits for the item's status and for the clip to start before switching, even though the picture at the in point is already decoded. A ready preloaded cue should be showing its in-point picture, never the file's first frame, when play returns. Its follower's preload should be requested only after that cut has reached the views.

Right now `playVideo` subscribes to `item->status()` even when `usePreload` holds, and only on a later step does `startVideoAndSwitch` run. So a fully prepared preload still costs a run-loop turn before the switch. To skip that wait, I first need to know that the preloaded item really stands at the cue's in point with a picture ready. So at preload time I seek the item to `inPoint` and record it in `preloadedPicture_` once the seek lands, or at once for 0. At play time `preloadedPictureReady` checks that it is the same item at the same in point, that it is `ReadyToPlay`, that the layer is `readyForDisplay`, and that the audio `loadFinished`. I take that check before the clip player's start seeks the item again, then reset it. If it holds, I mark `context.ready`, call `showWhenReady` and `deferredStart`, and return without subscribing. Otherwise the status path runs as before.

Because the switch now happens inside the call, `onRequestPreloadNext` in `startVideoAndSwitch` goes through `postForGeneration`, so the follower's file opens on a later turn. Tests should check that the cue is on air when play returns, for cut and dissolve and for in points 0 and 1.5, and that the shown frame is the in-point frame. They should also check that the follower request arrives only after a later turn, and that a preload not yet ready switches in only once the clip has started.